The list of EC command bytes has no entry for the byte that the second EC's firmware must receive after the exit-flash frame. Finishing a flash of that second EC needs this byte, and it should be named beside the other command bytes, not scattered as a literal.

Today this header names the EC command bytes: get-version 0x93, shutdown 0x95, cold boot 0x97 (followed by data-port bytes), enter-flash 0xDC, and exit-flash 0xFE. Exit-flash is a flash-mode frame of its own. Nothing names the follow-up byte 0xAE that the second EC's firmware is sent after exit-flash. The flash sequence is being reshaped around shared pieces: a drain rule with a channel field, an erase_block helper that takes the run, and separate attempt and closing code. That probably means a second-EC path will reuse the same closing steps, and those steps need the byte. I define it here as a named constant next to EC_CMD_EXIT_FLASH. A bare 0xAE in the closing code would hide a protocol detail away from the rest of the command table. I also re-align the exit-flash comment so the two comments line up.

I still need to check how the byte is sent. It could go to the second EC's command port or data port, it could be its own frame like exit-flash, and it needs the right delay after exit-flash. The primary EC's exit path should probably stay as it is. A test should pin down that, when the second EC is closed, exactly 0xAE reaches it after the exit-flash frame. It should also check that the byte does not appear when only the primary EC is flashed, if that turns out to be the intended behaviour.